Several of Fennar's card tests pass without pinning the behaviour they describe. The player cards only check that each card finishes within a limit, not the frame its objects come out on. The spin and leap checks the lunge's peak but not how it slows. The edge-shot test runs eight random rounds and reads the rows back from the fighter's own counters, so some row choices are never covered. The teleport test never tries the exact edge positions. Each test should assert exact expected results, so a wrong frame, speed, row or boundary makes it fail.

As things stand, `PlayerCards` calls `run.Run(c.card)` and only checks that it returns less than 1200. An object could spawn a frame early or late and the test would still pass. I want each case to carry the frame its first object appears on: 5 for most cards, 4 for 702 and 706. I'll call `SetAction` myself and step with `run.Frame()` while the action is still the card, up to 1200 frames. On the first frame where `Spawned` of the first listed object is above zero, I record `frameIndex` and compare it. The checks that follow (back to `ACTION_STAND`, freeze of 40, gauge of 200) stay as they are.

`SpinAndLeapByDifficulty` checks that the peak `speedX` is 25 but says nothing about the slowdown on frame 8. I'll capture the first `speedX` that differs from 25 once the peak has been reached and expect exactly 25 − 0.35. The comment above the test should say that each tick starting on frame 8 takes 0.35 off. Both sides come from the same float expression, so exact equality should hold.

`EdgeShots` is the weakest test. It loops over difficulties and eight runs. Each run does one `UpdateAction`, then derives the expected rows from `moveCounter3` and `moveCounter4`. So the test takes its expectations from the state under test and covers only whatever values the random stream happens to give. On the easier difficulties it only checks that y − 50 is a multiple of 100. A better approach is to control the synced draws. I'll clear `g_replayRecorder.randoms`, push chosen numbers with `PushRandom`, and expect an exact set of heights. This needs the replay recorder header. Using the comment's scale, where RandomSynced(0, 5) gives k from k × 6554 and RandomSynced(0, 4) from k × 8192, I can aim at specific rows.

The edge cases matter most here. On difficulties 0 and 1 the third draw picks a row from 0 to 4, including both ends (50 and 450). Above that, two draws name the rows, and the first is bumped when it is no higher than the second. That covers these cases: 0 and 0, a first above the second, 0 and 1 landing both on row 1 (the case expects one line), 1 and 1, one row out of range, and both out of range with no lines. I'll also assert that the stream is empty afterwards, so no case passes while leaving a draw unused. The checks on x = 1280, facing −1 and `cpuCardDelay` of 180 − 30 × difficulty stay. The test comment should describe the draw order and the bump rule.

`RandomTeleport` covers 300 and 980 but not the exact thresholds. I'll add 320 facing 1 and 960 facing −1 and expect the middle-of-stage ranges (−360 to 119, and −119 to 360). That pins down that only positions below 320 or above 960 count as near an edge. I'll also state those bounds in the comment.

The Nolwen and Quilla card tests and the Voska special-move tests are being tightened in the same way alongside this, so I'll keep the style consistent: struct cases, `SCOPED_TRACE` with a `testing::Message`, and draws fed through the recorder. Whether the edge-shot expectations match the fighter still needs checking by running the suite; if the bump rule or the row scaling differs, the test comments should be corrected rather than loosened.